Opening an existing installer and saving it loses or changes what the editor has no field for. Nested condition groups, an operator on `visible`, `moduleDependencies`, version conditions, install flags, header attributes, comments and list `order` values do not come back the same, so a save quietly changes how mod managers run the installer. Lists without an order should also be shown the way managers show them. A save should keep all of this, so that reading the saved file gives the same project again. Very deep condition nesting should fail with a clear error and its line.

Today the read report lists several constructs as not kept: nested `dependencies`, a `visible` that holds a condition beside a group, an `operator` on `visible`, and `moduleDependencies`. The project is meant to hold these now, so my tests should stop checking that they are reported and start checking that they come through a save. The main test reads a body with `readConfigText`, writes it with `configFileBytes`, and checks that the saved text holds the expected lines in order, ignoring white space. It then reads the saved text again and requires an equal project and byte-identical output. That round trip is the real promise. The in-order line check pins down what the file looks like to a manager.

Order is the subtle part. Managers show steps, groups and plugins by name when no order is given or the order is "Ascending", and the other way for "Descending". Case is ignored and equal names stay as written. An unknown value such as "explicit" in lower case is kept exactly as read, and the list stays in document order. So one row has no order and names b, C, a, B, and expects a, b, B, C. Other rows cover Descending steps, Ascending groups and a bad order value. This also breaks the existing priority test: its steps "Before" and "After" have no order, so they would now be sorted and swapped. I give that config `order="Explicit"` so the test still checks priority and not sorting.

For conditions I want to cover nested groups in a type pattern, and groups written without an operator. Those must be saved without one, at any depth. I also want `visible` with its own operator, which comes out as a single `dependencies` carrying that operator. A `visible` holding a loose condition beside a group, or a group followed by a condition, gets wrapped in an explicit And. `moduleDependencies` placed after the steps is written after the header, not attached to a step. Version conditions keep their values, and a bad version is kept as read. The `alwaysInstall` and `installIfUsable` flags appear only where they were written, bad values included. I also check header attributes on `moduleName` and `moduleImage`, a title that differs from the mod's name, a missing destination that falls back to the source path, and required priorities written only when nonzero.

Comments should stay where they stood, around the config, before a step, before files and after a plugin. Two cases lose them: a comment inside element text is dropped and the text joins around it ("ab"), and a comment inside an unknown element is dropped too. The writer's own "Created with" line must not be read back as an author's comment, or every save would add another one.

One existing row changes meaning. A `flagDependency` that appears after its pattern has closed used to be attached to the last pattern. It should now be dropped, since it stands outside any condition list. I am renaming the row and removing the expected dep line.

Because nesting is now kept, depth needs a limit. I am setting it at 256 levels: 256 passes, while 257 and 100000 fail with "conditions nested deeper than 256 levels at line N". N counts from line 3, where the first group stands, so the 257th group lands on line 259. The whole-text read and a device read in 4096-byte pieces must give the same result and the same error. On success, I walk down the groups and check there are 256 of them with the condition innermost, and that both reads give equal projects.